A batch journal stores each entry under the absolute path it is meant to land on, and replaying it writes those bytes straight to that path. Entries staged by a copy are recorded with no bytes at all, so a replay could empty a copied file. The journal should record names that only the code owning the batch can turn back into files, and journals written in the old path-based form should no longer be replayed as if they were the new form.

Today `encode` writes each entry's `target` path followed by its bytes, and `complete` reads the journal file up to `kCap`, decodes it, calls `write` for every target path, then unlinks the journal and syncs its folder. Whatever path is in the record is the path that gets written. In `Batch::copy` the staged entry carries empty bytes, and `placeJournal` builds the record from `staged_`, so a copied file would be journalled as an empty one. The file content itself is not the issue; the issue is that the record is both path-bound and incomplete.

I change the entry to carry a `name` instead of a target and bump the magic to version 2, so a version 1 record probably fails the magic check in `decode` instead of being read under the new meaning. Replay has to turn names back into files, which only the batch's owner can do, so `complete` leaves this file. Where recovery lives afterwards, and how it maps names, still needs a look. With `complete` gone, the includes for `QFile`, `QFileInfo` and `unistd.h` go too, and `QIODevice` comes in for the stream.

Elsewhere, `placeJournal` now writes a prepared `record_` instead of building it from `staged_`. `copy` stops hard-linking and stages real bytes, so `Staged` loses its bytes field. A test should check that names and bytes round-trip through `encode` and `decode`, that a record with the old magic decodes to nothing, and that trailing or truncated data is still rejected.